Encoding a list of domains into the text record format is slower than it should be. This matters because it runs on every save or sync of the domain list, and large lists make the cost visible. Almost every field is plain ASCII with nothing that needs guarding, yet each one still pays for a general guard check followed by a separate UTF-8 conversion. Each sort order number also goes through printf-style formatting. I want the encoder to handle the common case much faster, while producing byte-for-byte the same output as today for every input, including fields that do need guarding.

Today `appendField` first asks `mayNeedGuard(text)`. If that says yes, it appends `guarded(text)`; otherwise it appends the text as it is, converted to UTF-8. For an ordinary ASCII field that means two passes over the characters and a general conversion whose output is simply the characters narrowed to bytes. The sort order goes through `std::snprintf` with "%lld" into the `number` buffer, after a cast to long long. That call parses the format at runtime and carries locale machinery, all to print one integer.

I will add a fast path in front of the existing logic. In a single pass it checks that each character is below 0x80, is not a backslash and is not an '=' that follows a '+'. As it checks, it writes the narrowed byte straight into space taken from `room(n)`. It bumps `m_used` only on success, so a rejected field leaves nothing behind, and the old `mayNeedGuard`/`guarded` path runs unchanged. Under SSE2 it handles eight code units at a time: mask against 0xFF80 for non-ASCII, compare for backslash, and compare each lane against the one before it by shifting left and inserting the carried `before` into lane zero. That catches a "+=" that straddles a block boundary. Because every accepted unit is below 0x80, `_mm_packus_epi16` cannot saturate, and `_mm_storel_epi64` writes exactly eight bytes. A scalar loop handles the tail, and all of it when SSE2 is absent. For the number, `std::to_chars` on `d.sortOrder` has no format parsing and no locale, and it returns the end pointer, which gives the length. The include changes from `<cstdio>` to `<charconv>`. I still need to confirm that nothing else in the file uses stdio.

The fast path is only correct if its rule matches `mayNeedGuard` for ASCII input. I need to check that `mayNeedGuard` flags nothing else in pure ASCII, such as leading or trailing characters or empty text, and that it also treats "+=" per field. `before` starts at zero, so a field that begins with '=' is accepted even if the previous field ended in '+'. Empty text appends nothing and returns true, which should match the old behaviour. I also need to confirm that `number` is large enough for the full range of the sort order's type.

Tests should compare the new output with the expected encoding for several cases. These include fields shorter than eight, exactly eight and sixteen units, and a "+=" placed at positions 7 and 8 so it straddles a block. They also include a backslash or a non-ASCII character in the first block, in a later block and in the tail, and both empty and leading-'=' fields. Sort order values should cover zero, negatives and the type's minimum and maximum. A decode round trip should reproduce the domains.